A recipe step that rounds a column needs to say which record holds a non-numeric cell. Today the rounding operation only logs the error and returns an empty edit. A recipe run would then quietly report an untouched column as rounded, or fail without naming the cell.

Right now roundColumn logs "Rounding to INTEGER...", walks the rows and tries to parse each cell. On the first cell that is not a number it logs "Error occured on id:" plus the cell text, clears the planned cells so nothing is half changed, and breaks. It always logs "DONE". The caller gets back an empty TableEdit, which looks the same as a column that needed no change. That is fine for the interactive command, where the log speaks. The recipe runner promises an OperationError naming the step, the file and the cell, so it needs to know the failure happened and on which row.

I will add a small result, RoundPlan, that carries the edit plus a failedRow, with 0 meaning every cell read. Row 0 is probably the header, so 0 works as "none". roundColumn keeps its signature and just returns the plan's edit, so existing callers behave as before. I prefer this over throwing from the shared code, which would change the command's log-and-continue behaviour. A test should check that failedRow is set to the first bad row and that the edit has no cells. It should also check that a clean column gives failedRow 0 and the same cells roundColumn gives.